The comment above the summaries' print function `stampa` has lines of uneven length. One runs far past the width of its neighbours, so it is awkward to read in an editor and out of step with the project's comments. Rewrap it to a consistent width without changing what it says.

The comment on `stampa` describes the summaries' print. It sets aside the open account, reloads accounts, prints the header and the rows, then its own end: an empty line, the page rule, the totals line, the fill lines, the end rule and the last page line with no empty line before it. A printer failure skips its step and is told once at the end. The wording is fine, but the second line is much longer than the others, so the block reads ragged. I only rebreak the lines so each stays near the same width as the first. Every word stays as it is and in the same order, and the code is not touched.

Other comments are being rewrapped the same way, for example the "esegui" description of the backup window, so this fits a general tidy-up. Nothing changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.